A chord can be dragged only within the editor: from the list onto the grid, or between grid cells. Users want to drag a chord out of the plug-in window straight into the host's arrangement as a MIDI file, with the octave and inversion it plays with. That saves them from exporting it separately.

Today a left press on a row starts the chord, remembers it in mPressed and sets mHolding. MouseDrag then only tracks the position, with mDragY, mDragging and mDragFromGrid, so the grid can take the drop. Nothing reacts when the pointer leaves the window. I want MouseDrag to check the pointer against the GUI's bounds, below zero or at or past Width() and Height(). When it is outside while the press is still held, the chord as the press started it goes to the platform's file drag. That uses the row's mPressed, and the cell index only for grid cells, so the core can write the MIDI file.

The platform drag may refuse to start. When it does, a flag keeps the press an ordinary inside drag, so it is not retried on every move. That flag has to be reset on each new press. When the drag does start, the drag loop probably takes the release, and the editor ends the press through MouseCaptureLost. A test should pin down three things: the flag resets per press, an inside drag never triggers the carry-out, and the chord carried out is the pressed one, not whatever the row shows by then.